The list windows each carry their own copy of the "Save" toolbar handling: the refusal during a PC recording, the file dialog, and writing the visible grid. The copies have already drifted, since only one explains the reset. Save should behave identically everywhere and live in one place.

Today both List::Toolbar1_ButtonClick and DataList::Toolbar1_ButtonClick handle "Save" inline. Each checks PcRecording and calls refuseRecording, clears FileChosen, calls ChooseSaveFile, and only on FileChosen calls SaveGridToFile with its grid. List passes GridC or GridF depending on ListUnitCelsius, and DataList passes *visibleGrid(). Only List carries the comment saying why FileChosen is reset, so that a cancelled dialog does not reuse an earlier name. Both classes reach app() and appear to derive from ListWindow, so I move the sequence into ListWindow::saveGrid(Grid&). Each subclass still chooses its own grid and passes it in. Print is left alone: DataList adds a text preface, so its call differs anyway.

ListWindow needs includes for Commands.h and ListOps.h, probably where ChooseSaveFile and SaveGridToFile are declared. DataList's handler then no longer uses its local SharedState, so that line goes. A test should pin down three things: the refusal while recording, that cancelling the dialog writes nothing even after an earlier choice, and that the grid passed in is the one written.